When a line is longer than the piece size, ReadLine returns it in pieces, and each piece still gets decoded text. A cut can fall inside a double-byte character, so a piece's text ends in an escape unit and is misleading. The piece's text should be left empty for every piece of a split line, with its bytes available from LineBytes().

Today ReadLine always converts lineBytes_ to UTF-16 with Cp932ToUtf16, escaping invalid bytes. For a piece of a long line, that text can end in an escape unit where a double-byte character was cut, and the next piece can begin with an orphan trail byte. The header comment even describes this. Callers that see LineContinues() have to rejoin the bytes anyway, so the half-decoded text is noise. Joining pieces' text is wrong, and so is treating it as the line.

I want every piece of a split line to come back with an empty string. That includes the last piece, which has LineContinues() false. Its text would cover only a tail of the line, so I need to know whether the previous call left lineContinues_ set. ReadLine resets lineContinues_ at the start, so I capture its old value in a local first. If either that value or the new lineContinues_ is set, I clear line and skip the conversion. Otherwise I decode as before. The header comment has to say that a piece's text is empty and its bytes are in LineBytes(). The piece test should check that pieces have empty text and that whole lines still round-trip to their bytes.